On a server database, when another workstation changes a doctor's allowance for a laboratory, the laboratories window here keeps showing the old value until it is reopened. Visits and laboratories already follow other workstations' changes live. Allowances should follow the same way, so that two workstations never work from different figures for the same laboratory and doctor.

Right now objetsDuServeur installs calvora_signaler, which calls pg_notify on the kCanalVisites channel. It is attached by statement-level triggers to "Visite" and "Labo" only. The other workstations LISTEN on that channel, and modifieeAilleurs probably relies on it on a server. So a write to "Passage", the table that holds the allowances, reaches nobody. I will add one more trigger, calvora_passages, on "Passage" for INSERT, UPDATE and DELETE that calls the same function, with a DROP TRIGGER IF EXISTS first, the way the others are set up. A separate channel is not worth it. The listeners only need to know that something changed, and the window rereads what it needs. One open question is kVersionObjets, still "calvora-objets 4": an existing database may need a bump to pick up the new trigger, and I want to check how that marker is compared before I leave it as it is.

The window also has to reread. PageLabo::suivreAutresPostes currently follows only the visit list, so it needs to call lirePassage first, after its existing guard on the base, the chosen laboratory and the chosen doctor. The comments on suivreAutresPostes, modifieeAilleurs and kCanalVisites should then mention allowances too. In the tests, a second connection calls fixerPassage for BETA/DUPONT. On the server, the test waits until LblPass shows the new value. On the local store file, one laisserVeiller should be enough. Both should end with no messages shown.